Today `template export` only works on an image file, and IMAGE is a required argument. There is no way to get the built-in default settings as a template. `show` already takes `--builtin`. `template export` should accept it too, and print the default image's settings as JSON. It should refuse clearly when given both IMAGE and the flag, or neither.

Right now `template export` marks IMAGE as required through CLI11. It always calls LoadImageFile on that path before printing TemplateOf(session). A freshly constructed CImageSession probably already holds the built-in default image, so exporting the defaults means skipping the load. I make IMAGE optional and add a `--builtin` flag. The rule is exactly one of the two. Checking `bBuiltin == !szImage.empty()` catches both "neither" and "both", and I report it with ctx.Fail. I keep the check in the callback instead of using CLI11's required or excludes. That way the error wording matches `show` ("FILE or --builtin"), and it goes out through ctx.bJson, which is set first, so the failure stays a single JSON document.

For tests, the JSON failure table entry for a bare `template export --json` now has to expect "IMAGE or --builtin" instead of just "IMAGE". I also want `--builtin` to print a template with exit 0, and IMAGE plus `--builtin` together to fail with the same message. The nosig.bin load failure should still name the file. I still need to look at whether help text or docs list IMAGE as required.